The utility layer (memory allocation, regular expressions, file buffers, offload threads, MIME types, FTP port text, pattern matching) includes the log module's header directly and calls putlog. Because of that, util code can't be linked or tested on its own without dragging in the log module and main's settings. The util code should report through a hook that the log fills in when it is linked, and otherwise stand alone.

Right now putlog is variadic. It checks putlog_wanted, builds the stamp and level words, and then formats the message with its own va_start and va_end around vsnprintf. The util files include "log/log.h", and this file pulls in "main/settings.h", so the dependency runs upward from the lowest layer. I want util to depend on nothing above it. It will carry its own hook header (util/log_hook.h) with a util_log entry point, and the log will register itself into that hook. To register, the log needs a va_list form of its writer. So I split putlog into a thin variadic wrapper that forwards to a new vputlog, which holds the existing body and receives the va_list. The va_start and va_end move into the wrapper, and vsnprintf consumes args only once, so nothing else has to change.

Registration is a namespace-scope const bool initialised by calling log_hook_install(vputlog). That way any program linking the log gets its util lines written without an explicit call in main. The catch is static-initialisation order: a util_log call made before this initialiser runs has no hook installed. I need to check what the hook does with no target, probably dropping the line. I also need to confirm the linker keeps this object when nothing references it. The header declares vputlog, and the levels header moves to util/log_levels.h. Settings also moves to util. A test should check that a util_log line reaches the log file with its level words, and that util_log with no hook installed is harmless.